The end-to-end bad-input tests for regexp rules do not yet cover two pattern shapes the limit check must reject: many nested lookaheads ending in an error, and long runs of repeated optional items. Such rules should be refused and the following rule applied, without hanging or crashing.

The rule_data rows already feed patterns like unterminated or empty counts through a rule file and expect the input "aac" to come out as "aaC\n". That means the bad expression is skipped and the rule appended via `next` (probably one that uppercases `c`) does the work. The lower-level Replace tests check lookaheads that are read again and optional items linking to everything after them. The bad-input suite has no matching rows, so I want the same two shapes covered through the whole tool.

I am adding two rows that use the same input and expectation pattern: "(?=" repeated 30 times followed by "]", and "(?:a?){1000}" repeated 8 times, each with input "abc" and expected "abC\n". I use the non-capturing form so the row tests link growth rather than capture counting, matching the limits test. expressionWithinLimits is also getting a fast path for short patterns. Both of these patterns are short, but they contain '(' (and the second contains '{'), so they should still go through the full limit check. The rows should confirm that.